The local account server that stands in for the hosted backend has no limits. It reads whatever body a client sends before it judges the request. A user can store settings and presets without bound. A slow password check holds up every other request. Sign-ins and sign-ups are not limited per address or per account. A refresh token that is used a second time does not end its session. Email addresses full of control characters, or thousands of characters long, are accepted. I want the server to behave like the hosted service on each of these points, with tests that pin that behaviour down.

Today the test helper `RunningServer::call` passes method, URL, headers and body to `server->handle`, and nothing else. The server has no idea which address a request comes from, so limits per address cannot be tested in process. `handle` needs to take the peer address as a parameter, and `call` needs to forward it, defaulting to an empty `QHostAddress` so that existing callers keep working. The rate-limit test also has to move time forward without waiting a minute, so `RunningServer` needs a `clockOffset` that the server honours. I still need to look at how the server reads its clock so that hook fits.

Some of these behaviours only show in a separate process: memory held while a huge body arrives, and the server still answering afterwards. For those I will start the built server binary with its ready file, the `test-key` publishable key and a low PBKDF2 iteration count. I will read `VmRSS` from /proc, and talk raw HTTP over a `QTcpSocket`. The exchange helper writes the request head, then streams 1 MiB pieces, plain or chunked, while it reads. It returns the status line it got, or 0 if none arrived. The cases cover a declared 4 GiB length and a chunked stream, each with 48 MiB pushed. They also cover requests refused from the head alone: a missing or wrong key gives 401, an unknown route gives 404, and a declared 1 MiB plus one byte gives 413, all with no body sent. The last case proves the server answers without waiting for a body that never comes. Resident memory must grow by less than 16 MiB, and a following GET must still return 200.

For stored data I will test against the limits the hosted schema would raise. Settings of 300 KiB, by insert or by PATCH, return 400 with code 22001, and 255 KiB is accepted. The 501st preset, and a batch of two when no slot remains, return 400 with P0001. The 500th preset and an update made at 500 presets still go through. Each refusal must store nothing, so the row count afterwards is 500, 2 or 1 depending on the case.

For the stall, I will create a user whose hash uses 400000 iterations and start a real sign-in over `QNetworkAccessManager`. Shortly after, I will issue a presets list. The list has to finish first and both requests have to return 200. That means password checking must run off the thread that serves requests. Running it on a worker is simpler than making requests wait in a queue, and the test does not care which worker does it.

The rate-limit cases are one account from one address, one account from many addresses, many accounts from one address, and sign-ups from one address. In each, the first ten attempts must not get 429, and the eleventh gets 429 with the description "Request rate limit reached". A correct sign-in from another address is still refused only when the limit belongs to the account. After 61 seconds of offset, attempts and the correct sign-in succeed again.

For refresh reuse, presenting an already-used refresh token gives "Invalid Refresh Token: Already Used". After that, every access token of that session gets 401, and its newer refresh token gives "Session Ended", while a separate sign-in of the same user keeps working. For addresses, going through the client fixture, control characters, tab, newline, DEL, U+200E, no @, two @, nothing before @, and 255 or more characters all show "Unable to validate email address: invalid format" and create no user. 254 characters and non-ASCII letters are accepted.